In a narrow window the header bar above the message list squeezes the list title too hard. In the Trash, "Empty Trash" keeps its full text while the title next to it shrinks to almost nothing. A long count line is clipped instead of ending in an ellipsis. While a tag filter is active, the clear-tag chip sits at the far end of the title row rather than right after the title. The title should always keep at least its first word. "Empty Trash" should give up its text before the title does, and the count line should elide like the title.

Today the title is an ElidedLabel with an Ignored horizontal size policy, and it has stretch 1 in the title row. So it takes whatever space is left and can shrink to nothing, and the clear-tag chip ends up pushed to the row's far end. The count line is a plain QLabel set to plain text, so a long "<matches> of <listed> messages" line is cut off hard instead of elided. On the right, "Empty Trash" shows in the Trash with its text beside the icon, next to the four icon buttons. Nothing trades that text against the title's room, so a narrow bar gives the title almost no space.

For the title row, I drop the Ignored policy and give the title stretch 0, followed by the chip and then a trailing stretch. The title then takes what it needs, shrinks first, and the chip stays right after it. The count line becomes an ElidedLabel too, so both lines end in "…". Because the header's count-line accessor changes type, callers and tests that treat it as a QLabel probably need a look. The header drops its QLabel forward declaration.

To decide about "Empty Trash", I add a static helper that measures the title's first word: the single-line, trimmed title cut at the first whitespace, with "…" appended when there is more text, measured with QFontMetricsF and rounded up. I run the check on resize and probably also after each rebuild, since the title and the button's visibility change there. The space left for the title is the bar width minus the padding on both sides, the with-text width of "Empty Trash", the other buttons plus spacing, and the tag symbol and chip when they show. If the first word fits, the button keeps its text; otherwise it shows only its symbol, and its tooltip and accessible name stay. The check does nothing while the button is hidden. I could measure the button's current size hint each time, but the icon-only width would then shrink the estimate and make the style flip back and forth. So I cache the with-text width only while the text is showing, which makes the choice depend on the bar width alone.

Edge cases: a single-word title such as "Trash" keeps the whole word, with no ellipsis. A title with a line break is flattened to one line before it is measured. Leading spaces are trimmed, so they don't make the first word empty. With a tag filter active, the symbol, chip and title spacing are subtracted too.

Tests should pin down that firstWordWidth returns the width of "Trash" for "Trash" and of "Order…" for "Order mail". They should check that a narrow bar in the Trash switches "Empty Trash" to icon-only and a wide one keeps the text, and that resizing back and forth does not oscillate. They should also check that the count line elides and that the chip sits directly after the title.